Three ports (serial, network bridge and PJLink) each keep their own copy of the 1024-byte input queue: the overflow rule and the read-out code are repeated, so they can drift apart. The queue should be written once and shared, with each port keeping its current loss behaviour. The handle and held-byte accessors, which only tests and benchmarks use, should stop being part of every port's interface.

In PjlinkPort, deliver() drops a whole reply line when input's size plus the text plus its carriage return would pass kInputQueue, and read() copies out up to count bytes with std::copy_n and removes them from the front. SerialPort and NetworkPort repeat the same limit and the same copy-and-remove logic with memcpy, so the same rule lives in three places. I'm moving it into a shared InputQueue that the three ports hold in place of their QByteArray. PJLink needs the all-or-nothing append because a partial reply line would be spliced, so it calls appendWhole(text + kCarriageReturn). The other ports use a plain append, and it has to report how much fitted so that NetworkPort can still set lossAhead. read() goes through input.read(buffer, count), which has to keep returning 0 for a null buffer or an empty queue, as the old code did. With the shared queue, kInputQueue and the algorithm include leave this file.

nativeHandle() and queued() are only used by tests and benchmarks, so I'm turning them into plain handle() and heldBytes() members of each port and no longer overrides. PjlinkPort's handle() forwards to connection->handle() and gives -1 when there is no connection. PortDevice and every caller of the old names still need a look. Tests should check that a line too large for the remaining space is dropped whole, that a line that just fits is kept, and that heldBytes() falls as reads drain the queue.